Whenever the seat plan is replaced, the classroom loses everything it held besides the plan and the podium position. This happens after an arrangement, opening a saved plan, a whole-plan move, a podium toggle or any direct plan update. Any fixed marks or seating rules kept on the classroom are silently reset to their defaults. They should survive these operations: only the seats should change, plus the podium where a half turn or toggle calls for it. A user who has set up marks and rules should not have to redo them every time the plan is rearranged.

Every place that builds a new Classroom uses brace initialisation with two values, the plan and podiumBack. This covers moved, setSeatPlan, togglePodium, arrange and openPlan. That worked while Classroom had only those two members. Now it probably carries more state, such as fixed marks and rules. With the braced form, every other member is value-initialised, so each seat operation quietly drops that state. No compile error flags it, which is why I want to stop relying on aggregate initialisation here.

The fix is to copy the current room and overwrite only what the operation changes. In moved, I copy room, apply move to room.plan, and flip podiumBack when move is &quorlen::rotate, keeping the existing rule that only a half turn moves the podium. I add a small withPlan helper that copies a room and swaps in a plan, because setSeatPlan, arrange and openPlan all need exactly that. togglePodium copies m_classroom and flips the flag. Copy-and-modify is better than extending the brace lists with the new fields, because the next field added to Classroom would break them again. In arrange, next is built from m_classroom before the reverse rotation, so the marks carry through moved too. I still need to check whether marks are tied to seat positions. If they are, a rotate or mirror might need to move them as well, and that is a separate question from dropping them.

A test should set a mark or rule on a classroom and then run each path: a whole-plan move including the half turn, a podium toggle, setSeatPlan, arrange and open. Afterwards the extra state should be unchanged, and the plan and podiumBack should match what they were before the change.